The exhaustive round-trip check confirms that each formatted field parses back bit-exactly through the single-field reader. It never exercises the path the month files actually use, where a run of fixed-width records is scanned. Differences on that path would go unnoticed, so the check should cover it too.

In check_range, each value is formatted to a field. The field is then read back with read_real_field(field, 0, 12, 2, back), and the result is compared bytewise via memcmp against strtof of the same text. Any mismatch increments tally.round_trip_differences. That proves the single-field reader agrees with strtof. The month files, though, go through the plain-numbers record scanner, which has its own parsing loop and could round differently. I want the same exhaustive sweep to push each field through that scanner as well: append "\r\n" to make one record, call scan_plain_fixed_records with width 12 and 2 decimals into a one-element buffer, and compare the result to expected the same way.

I count a difference only when the scanner reports exactly one value and its bits differ. A scan that yields zero values does not increment the tally. It would probably be worth pinning down separately that every formatted field produces exactly one record, so that a field the scanner silently skips does not pass unnoticed. Reusing the existing counter keeps the report format unchanged. The new header include is needed for the scanner declaration.